When a script traces the serial exchange to a file, each run probably wipes out what the previous one wrote, and nothing in the file says when a run started, which version of klx56-cli wrote it, or which port it used. Runs should instead be added after earlier ones, each under a dated heading naming the version and the port. If the trace file cannot be opened, the user should see the operating system's reason. A failed serial-port open should also name the device path it actually tried, not only the name the user typed.

Today `WireTrace` takes only a path. The existing test writes two exchanges into a fresh temporary file and expects the whole file to be exactly two time-stamped lines, with nothing above them. The file most likely gets truncated on open. That is a problem when a station script points every run at the same trace path: earlier runs vanish, and even a single run's file doesn't say which version or port produced it. The time stamps on each line are time-of-day only, so a file kept across days can't be placed in time.

I want the constructor to take a second argument, a short description such as "klx56-cli 9.9.9, port ttyUSB0". That text goes into a heading line of the form "==== YYYY-MM-DD HH:MM:SS <description> ====" written when the trace opens. The caller builds the description because it knows the version and port, and `WireTrace` shouldn't learn about either. The heading needs a calendar date, so `LocalTimeOfDay` has to carry year, month and day as well as the clock. The Windows version can fill these from the `SYSTEMTIME` fields it already reads. The POSIX counterpart needs the same fields, and I still need to look at it.

The file has to be opened for appending rather than rewritten. Appending also covers the new-file case, so there is no separate path for it. I considered putting a blank line between runs, but the heading already marks where each run starts. Appending exactly after the existing bytes keeps the rule simple, and it is easy to test.

For open failures, callers currently can only learn that `Ok()` is false. I'll keep the errno from the failed open and expose it as `OpenFailure()`, giving the `strerror` text, so the CLI can say why. A path in a folder that doesn't exist must give exactly `strerror(ENOENT)`. `/dev/full` must still open fine, so the existing test for write failures still reaches `Finish()` and reports the failure there.

Separately, the port opener's reason text should show the device path it resolved alongside the user's name. The expected text for "ttyKLXnone" becomes `cannot open serial port "ttyKLXnone" (/dev/ttyKLXnone): ` followed by the system message and the existing hint. A user who typed a bare name can then see what was actually opened. Three of the other files run texts through `TerminalText` before printing, which is a related cleanup. It doesn't affect these tests.

In the tests, the existing two-line test gains the heading pattern, with a four-digit year, then month, day and time, and the literal description with its dots escaped. A new test loops over three starting states in a `mkdtemp` folder: no file, an empty file, and a file that already holds an earlier run. For each state it checks two things. The old bytes must come through unchanged as a prefix. What follows must be exactly one heading and one frame line. `SCOPED_TRACE` labels each case, and the folder is removed with `std::filesystem::remove_all`, so the file needs the filesystem and fstream headers. A third test checks the `OpenFailure()` text for a missing folder. Every existing construction gets a description argument.